The remote request interface publishes helpers that only its own target parsing needs. The rule that the node scan goes to the attached module without an address is also written out twice. I want one source for that rule and a smaller interface, with no change in behaviour.

Right now the request header exposes four things that belong elsewhere. One is takesAddress, which works on a Selection. The others are parseAddresses, the LedgerSpec struct and parseLedgerSpec. Meanwhile compose checks StartNodeScan and StopNodeScan inline to decide whether to append the address, so the same rule lives in two modules and they can drift apart. The frame module already owns that decision. So I'm moving the predicate there, keyed on the command, and having compose call it. The command-line plan converts row->command through RemoteCatalogue::command and asks that one function instead. While I'm in plan, I'll make each refusal print the error and return early, so it no longer threads an optional address list through every branch.

parseAddresses and parseLedgerSpec are probably only needed inside parseTargets. I'll make them file-local. Before dropping them from the header, I still need to check that no test or other caller uses them directly. If one does, it has to go through parseTargets instead.

Tests should pin down a few things:
- parseTargets handles ranges, keeps the given order and lists each address once.
- A ledger filter works where the path itself holds a colon.
- A node scan with --to is refused.
- A node scan's frame still carries no address.